When a program is read from XML, every new element still costs extra interface lookups. The reader creates the element through a factory and then has to ask again for the element's implementation object. Setting the values of a cut kind also asks the element for several interfaces in turn. On large programs this repeated asking adds up. I want the reader to get each element's implementation directly from its creation and to query each cut kind only once. Elements filled quietly during a read must still report any later change to their listeners and to the program, just like any other element.

Today each factory (create_drill, create_group, create_line, create_arc, create_bezier, create_outline_group, create_setup_group, create_helper) builds the concrete object with make_object and returns only the interface pointer. The reader's create switches on the element kind and calls these factories. read_element then calls entity_object_of on the result to get back the CEntity it needs in order to fill the element without a report per value. The concrete pointer existed inside the factory and was thrown away, so the reader pays a lookup for something that was already known.

I will give every factory an optional CEntity** out-parameter. A small template helper in an anonymous namespace makes the object, stores get() into the out-parameter when it is non-null, and returns the ComPtr, which converts to the interface type. One helper keeps the eight factories identical and avoids repeating the null check eight times. I prefer an out-parameter to returning the concrete type because every caller that wants only the interface keeps its return type. The reader's create takes a CEntity*& and passes its address to the factories. When there is no model, the path through create_through_interface has no concrete object in hand, so that branch keeps calling entity_object_of. The model-less case works as it does now.

Several other places need updating. The header declarations must take the new parameter, and probably default it to nullptr so that other callers of these factories keep compiling; I still need to check who else calls them. read_element gains an optional CEntity** made so that a caller can receive the object as well. In read_kind_values, the cut kinds move to a switch in which each kind queries its own most-derived interface once, for example IArcCNC or IOutlineGroupCNC. That interface then serves for the leaf, cut and segment values through read_cut_kind_values and read_segment_kind_values. A line falls to the default branch and uses ISegmentCNC. A setup group still reads its cut values with the setup-group flag set.

Because reading fills elements without reporting each value, the test I care about is the one after reading. It should read both a whole program and a single element put back, connect listeners to the program and to an element, and check that a later change reaches the element's listeners and the program. It should also check that the change moves the revision used to validate cached texts.